The block-copy page sets the limits of its channel number fields with bare 254 and 255 literals. The same channel limit is hard-coded across the console: the coder scroll bar, the colour-edit channel picker, the copy routines and the per-channel loops. Each copy can drift from the others, and a reader cannot tell a channel bound from a scene number or a level. I want every channel bound on this page to come from the single shared definition of the channel count. The ranges the user sees and can enter must stay exactly as they are now.

Right now the BlocCopyPage constructor builds three groups of spin edits through the group lambda, plus the name-copy fields through the spin lambda, and gives each one literal bounds. The "from channel" fields (SpinEditLevelFirst, SpinEditChBeg, SpinEditAllScChbeg, SpinEditNameFirst) run from 1 to 254. The "up to channel" and "starting at channel" fields mostly run from 1 to 255. SpinEditNameFrom is the exception and stops at 254. The same group also has three scene fields for "Каналов в сценах", and those run from 1 to 255 as well. So 255 on this page means two different things, and nothing in the code tells them apart.

The shared header is getting a ChannelTableSize of 256 and a ChannelCount derived from it as 255. It also gets separate constants for scenes (SceneMax) and levels (LevelMax). The channel fields here should be written in terms of ChannelCount, so that a change to the table size flows through to every place that limits a channel number. Where a field stops one short, at 254 today, it becomes ChannelCount - 1. That keeps the value identical and also records why: the first channel of a block has to leave room for at least one more channel after it. I considered clamping everything to ChannelCount for uniformity, but that would change what the user can type. Behaviour should not move in a refactor like this.

The SpinEditNameFrom oddity stays as it is. Its upper limit is 254, unlike its siblings on the other groups, and it is unclear why. Widening it now would be a behaviour change. NameBlockCopyOnce already refuses a block when last - first + from exceeds the channel count, so the runtime guard is what really protects the copy anyway. I will also leave the three scene spin edits at their literal 255. They are scene numbers, not channels, and folding them under ChannelCount would blur exactly the distinction this work is trying to make. They probably belong with SceneMax in a separate pass. SpinEditRepeatName, SpinEditFifsrtDigit and the other small 1..8 fields are not channel bounds, so they stay untouched.

This page is only one place among many. The same replacement goes into several others: the coder scroll bar range, the ColorEditPage channel picker, the clamps in ChannelName and AvtomatNameLabel, and the per-channel loops in ComputeAutoStep and PadWriteSelection. It also covers the refusal checks in ChannelBlockCopy, ChannelBlockCopyAllScenes, ChannelsInScenesCopy and NameBlockCopyOnce. The refusal checks matter most for consistency with this page. The spin limits and the routines they feed now draw on the same number, so a range the page accepts cannot be one the routine rejects for a different reason.

Some literals elsewhere still need a look. PadWriteSelection keeps a c <= 254 test next to the new loop bound, for example. I will not chase every one of them in this step, but they are candidates for the next sweep.

A test should check that each channel spin edit on the page still reports the same minimum and maximum as before: 1..254 for the "from" fields and SpinEditNameFrom, and 1..255 for the rest. It should also check that the scene fields remain 1..255. Alongside that, the copy routines should be exercised at the edge: a block whose target plus length lands exactly on the last channel is accepted, and one past it is refused. That pins down that the page and the routines still agree.